The keyboard tour end-to-end test never checks the index panel or the chip distribution panel in the restored 1000 x 650 window. At that size, the chip panel's top rows can paint over its code-and-name title. The tour should cover that window size and keep a screenshot of each panel so the regression stays visible.

Today the end-to-end test drives app/e2e/TourKeys.qml on a 1280 x 800 and a 1920 x 1080 screen. It checks that nine screenshots, keys-01 through keys-09-top.png, were taken and can be loaded. The chip distribution panel paints its "code name" title first in paint(). The stock page places the panel under its type buttons, so the first plot rows can land in the title's top 20 pixels and cover it. The fix in the chip painter draws the title last, over a background fill as wide as the text. The unit test pins that down with the panel offset by 0, 22 and 40. This end-to-end file only has to confirm that the tour reaches the panels at the small window size.

The QML tour probably still needs steps that restore the window to 1000 x 650, open the index panel, and open the chip panel. They should write keys-10-index-at-1000x650.png and keys-11-chip-at-1000x650.png. Here I add those two names to the list of expected shots, so the existing checks fail if either image is missing or null. I also extend the header comment to mention the restored-window step.